The print-output test that counts a PDF's pages and checks their size reads the file's raw bytes and pattern-matches the page objects the way Qt's PDF writer lays them out. PDF output is being reworked so it no longer depends on Qt's writer, and that parsing would then break even when the file is correct. The test should read page sizes the way any PDF reader does, so it keeps checking one page per job at the paper's size.

Today pdfPages opens the file, turns all of it into a Latin-1 string, and runs a regular expression that looks for "/Type /Page" followed by a "/MediaBox [0 0 w h]". That only works if page dictionaries are written uncompressed, with the MediaBox inside the page object in exactly that spacing and form. The rest of the print code is moving away from QPdfWriter. PrintOutput becomes an abstract base over a Surface, and the target hands placed glyphs with their characters to the surface. So whatever writes the PDF next can structure the file differently, and the test must stop depending on that. I could widen the regex, but that just chases another writer's byte layout. Instead I let pdfinfo parse the file. With -f 1 and -l 9999 it prints a "Page N size: W x H pts" line per page, and I match those lines.

If pdfinfo is missing or fails, the output is empty and the list comes back empty. The existing ASSERT_EQ on three pages then fails loudly rather than passing. I wait up to 30 seconds for the process. The width and height checks against 100 × 148 mm in points, within one point, stay as they are. Only the explanation changes: whole points are what the printer receives, not a quirk of Qt. The test environment probably needs pdfinfo installed, which I should check.